The TCP socket wrapper exists in four near-identical copies: the client-side socket in the Win32 and POSIX net code, and the accepted-socket classes in the Win32 and POSIX server code. On Windows the two copies have already drifted apart. The client side waits with select and clamps chunks at INT_MAX, while the server side uses WSAPoll and clamps at 0x40000000. Each platform should have one socket implementation, shared by connected and accepted sockets, so fixes land in a single place.

Today the Win32 net code defines a Win32Socket in an anonymous namespace. It sends in a loop, clamping each chunk to INT_MAX, waits with select on a single fd_set, and maps SOCKET_ERROR to -1 in Receive. The Win32 server code has an AcceptedSocket that does the same work differently, with WSAPoll and POLLRDNORM and a 0x40000000 clamp. The POSIX pair is identical in body: send with MSG_NOSIGNAL, poll with POLLIN, recv. I want to move one class per platform into its own header, platform/win32/win32_socket.h and platform/posix/posix_socket.h, and include it from both the client and server files. The listeners then construct Win32Socket or PosixSocket directly. Keeping the class per platform, instead of adding a shared base with platform hooks, fits the existing split, where each platform file already owns its system calls. The classes currently sit in anonymous namespaces, so the header version must be visible to both translation units without causing ODR trouble. Defining the methods inline in the header, or in a single .cpp, would both work.

The Win32 behaviours differ, so I have to choose one. Whichever wait mechanism and clamp I keep, the return contract of -1 on error, 0 on timeout, 1 when ready must hold for both callers. Accepted sockets still get SO_SNDTIMEO set by the listener before wrapping, so the send-timeout behaviour stays where it is. Tests should cover a partial send loop, a WaitReadable timeout returning 0, and Receive returning 0 when the peer closes, on both connected and accepted sockets. While in the POSIX net file I am also tidying the brace-init spacing.